The list of word class names is laid out with its first column padded far wider than its longest entry needs, which is out of step with the other columns. It should be tidied to match how the rest of the code is formatted, with no change in behaviour.

`kWordClassNames` holds 15 names in two rows, eight and then seven. Each column is padded to a common width, except the first. Its entries ("Noun" and "Number") are padded as wide as the second column, whose longest entry is "Conjunction". That leaves stray spaces that a formatter aligning each column on its own would probably not produce. I intend to narrow the first column to fit "Number", and leave every other column as it is.

This is whitespace only. The names, their order and the array size of 15 must all stay the same. The comment below the array says the colours follow the order of `kWordClassNames`, so reordering or dropping an entry would silently mismatch colours. Nothing else should need to change. No new test is warranted. Any existing check that the name list and the colour list line up should still pass unchanged, and running the formatter afterwards should leave this block untouched.